When a booking is added to the journal, it is not reliably selected in the list. This happens when the list was just built and is sorted by another column such as the gross amount: the selection can end up on the wrong row. Also, if the list is rebuilt after the booking was stored and is then told about it, the booking appears twice. A new booking should appear exactly once, in sorted position, and be selected.

Today `BuchungHinzugefuegt` finds the sorted insertion point in `zeilen_` and sets `auswahl_` by subtracting `zeilen_.begin()` from the iterator that `insert` returns, all in one expression. The order in which the two operands of that subtraction are evaluated is unspecified. If `begin()` is read first and the insert then moves the rows, the result is computed against storage that no longer exists, so the index is wrong. A list that was just built probably has no spare room, so that insert moves the rows. My fix takes the offset `it - zeilen_.begin()` before the insert and uses it as the selection afterwards. I prefer this to reserving capacity up front, because it does not depend on how the vector grows.

The second problem is a list rebuilt with `Aufbauen` after the booking was already stored. It holds the row already, and the current code adds it again. Before building a new row, I check `ZeileVon(nummer)`. If the booking is already listed, I only select that row and return true. The header comment needs the same wording. The test should sort descending by `kSpalteBrutto`, add a booking and check both the row order and `Auswahl()`. It should then rebuild, select another row, report the booking again, and check that it is selected and not duplicated.